The settings file now holds free-text values, such as the calendar address and user name, not only digits. A text value containing a line break would split across lines and add a stray key such as Enabled=0. Text values should always be written on their one line.

Until now every switch held a flag or a number, so the switch writer could probably put the stored string after "Key=" unchanged: digits never carry a line break. Sync adds Text switches (URL, User) whose values come from a line edit, or from any other caller that hands the writer a string. If such a value contains CR or LF, writing it as-is ends the line early. The remainder then reads back as its own entry, for example Enabled=0, which silently turns sync off.

I want the guard in the writer rather than in the settings dialog, so every path that writes a switch gets it. INI has no escape for a line break, and refusing the whole value would lose the user's input. So I drop the CR and LF characters and join the pieces. The test pins down the exact outcome. Starting from the template, a URL of "http://h/cal/" followed by CRLF and "Enabled=0" must add one [Sync] section holding the single line "URL=http://h/cal/Enabled=0", with no separate Enabled entry. The other lines must stay as the existing cases expect.